The routine that asks for the output file name is one long loop that mixes reading the answer, checking the name and deciding where the report goes. Its many `continue` and `return` exits, and the shared `ok` flag reused for the overwrite question, make it hard to follow or change safely. It should be split into readable parts so that every way it can end (name accepted, question asked again, choice refused) is plain. Prompts, messages, beeps and recall text must stay as they are. One wanted difference: asking for help should not lose the printer name offered after "PRINTER NOT READY".

ASK_OUTPUT_NAME works in one loop. It picks the recall text: the printer name after a not-ready printer, otherwise OUTPUT_RECALL, otherwise INPUT_RECALL. It reads the answer and shows help on "?". It stores a non-empty answer in LAST_ANSWER and OUTPUT_RECALL, trims it, and treats an empty result as "con". Then it runs CHECK_FILE_NAME, refuses serial ports, expands and remembers non-device names, and refuses a name equal to INPUT_NAME. It asks about overwriting an existing file and then directs output to the screen, a printer or the file. Each step leaves by `continue`, by `return` with `ok` set, or by falling through. `ok` is also what ASK_YN_SIMPLE writes into, so its value at any exit depends on the path taken.

Every step of the loop really ends in one of three ways. The name is taken, the question is asked again, or the choice fails. I'll make that an enum in an anonymous namespace and split the body into three helpers. One types the name, one checks its form and identity, and one decides where the output goes. The caller then reduces to a short sequence. It computes recall, types, checks, and directs only if the check took the name. It continues on ask-again and otherwise sets `ok` from the outcome. That leaves one place where `ok` is written, instead of the flag leaking between CHECK_FILE_NAME, the overwrite question and the returns.

I considered keeping the helpers returning bool plus an out-parameter for "again". A tri-state return says more and keeps the caller free of flag juggling. Putting the printer case inside the checking helper would mix validation with direction, so the overwrite question and the screen/printer/file messages go together in their own helper. That helper also gets a local bool for the overwrite answer rather than borrowing `ok`.

One deliberate behaviour difference: the "?" help now loops inside the typing helper with the same recall text. Before, `continue` went back to the top, where printerRecall had already been cleared. So after help following a not-ready printer, the recall fell back to OUTPUT_RECALL or INPUT_RECALL and the printer name was lost. Keeping it is the intended improvement. Otherwise "?" still isn't stored in LAST_ANSWER or OUTPUT_RECALL, because the loop breaks only on a non-"?" answer.

Edge cases to keep identical include the empty answer becoming "con". A CHECK_FILE_NAME failure or an expansion failure beeps and asks again. A COM port beeps, prints the "IS NOT ACCEPTABLE" message and fails. A duplicate of INPUT_NAME prints its message, then beeps, in that order, and fails. Declining overwrite fails without printing a direction message. A printer that isn't ready prints "OUTPUT DIRECTED TO PRINTER", waits, and asks again with the lowercased printer name. The check helper also rewrites `name` to the lowercased full path, which the direction helper and the caller must see, so it is passed by reference. Callers of ASK_OUTPUT_NAME keep the same signature, so nothing else should need to change. The declarations of the helpers used here are still worth a quick look.

A test should drive scripted answers through each path and pin down the printed text, the beeps, the final `name` and `ok`. The paths are an empty answer, a bad name followed by a good one, a COM port, the input file's own name, an existing file with yes and with no, a printer that is ready, and one that isn't ready followed by a retry. It should also check the recall offered on the retry. The "?" case right after a not-ready printer is the one where the recall text is expected to differ from before.